The code that centres a window on its screen is copied into three places: the dialog base form, the text editor form and the main window. The copies have already drifted: the main window has no fallback to the primary screen. There should be one shared centring behaviour that every window uses, so a fix lands everywhere at once.

Today TDialogedForm::CentreOnScreen and TEditTextForm::CentreOnScreen are identical member helpers. Each takes the widget's screen(), or QGuiApplication::primaryScreen() if that is null, and returns early if there is still no screen. Otherwise it moves the frame geometry's centre to the centre of availableGeometry(). TFMain::ApplyWindowSize does the same inline, but only when screen() is non-null, so it never falls back to the primary screen. I am moving this into a free function, CentreOnItsScreen(QWidget&), in a small shared header. A free function fits better than a mixin or a base-class method because TFMain and the forms do not share a base.

Each caller then makes one call. The two member declarations and the now-unused QScreen and QGuiApplication includes go away. For TFMain this probably adds the primary-screen fallback, depending on how the shared helper handles a null screen, and I want that unified. A test should pin down that a shown dialog's frame centre sits at the centre of its screen's available geometry, and that a widget with no screen does not crash.